The helper that turns a failed send into readable text lives privately in this topology source file. Other topology code that reports send failures cannot reuse it and would end up duplicating it. The same wording for send errors should be available across the topology code from one shared place.

This file defines a template, send_error_text, inside the rift::topology namespace. It takes a rift_foundation::runtime::SendError<M>. If the failure variant holds a rift_foundation::IoError, it returns that error's to_string(). Otherwise it returns "Disconnected". Because the template sits in a .cpp-local spot, no other translation unit can call it. Any other topology component that reports send failures would have to copy it, and the copies could drift apart in wording.

I'm moving the template, body unchanged, into a shared topology header, send_error.hpp, and including that header here. Existing call sites in this file then resolve to the same name in the same namespace with no edits. I'll check that the header pulls in whatever it needs for SendError, IoError and std::get_if, so it compiles on its own. I'll also confirm nothing else defines the same name, which would cause a redefinition. A test should pin down both outcomes: an IoError failure yields its to_string(), and any other failure yields "Disconnected".